When a feed server accepts the connection but never answers, the RSS refresh has no overall time limit, so it can hang far longer than wanted. The request deadline set in the setup dialog should end a stalled refresh on time, log that no complete reply arrived within that many seconds, and add no items.

The RSS client probably builds its requests from options it read when it was created. It needs to take up a changed HTTPRequestDeadline when applyOptions() is called, the same way the setup dialog's proxy already reaches the site tabs. A peer that keeps the link busy with a byte every so often never trips an inactivity time-out, so only an overall deadline ends the request. Giving the client its own hard-coded limit would ignore the user's setting. The deadline should come from the options and be applied per request, and the failure should log text naming the limit, "no complete reply within N s".

For the test I point the client at a fixture that stalls, set HTTPRequestDeadline to 1 and call applyOptions(). Then I check that the refresh ends after at least about 900 ms and well under 5 s, that no items were added, and that the log holds "no complete reply within 1 s". The lower bound shows the deadline is the actual cause of the ending, not an instant failure. The site tabs, the headless program and the indexer path need the same behaviour, and their tests go alongside this one.